When someone leaves a password box and a warning pops up, nothing records that it happened. We need to know how many of these leave-warnings the window has shown, so that tests can check that each real leave gives exactly one message and none are doubled or lost.

Today, TxtPass1_LostFocus and TxtPass3_LostFocus each run their check on leaving. When the check returns a warning, they note the widget focus is heading to, call dialogs_->ShowMessage with an exclamation icon, and then LetGoOfAnInterruptedClick. The leaveCheckRunning_ guard exists so that focus changes caused by the message box itself do not count as leaves of their own. But nothing counts how many messages actually appear, so a test cannot easily tell a doubled message from a single one. I'll add an int member leaveMessagesShown_, starting at 0, and increment it right before each ShowMessage call in both handlers.

Incrementing at the moment of showing, and only on the warning path, keeps early returns and passing checks out of the count. For TxtPass3 the increment has to come before the ClearAndRefocus branch too. A test should leave each box with a bad value and expect exactly one more message. It should also expect no rise when a leave happens while leaveCheckRunning_ is set.